When a player layer shows video, each new frame currently goes through the layer's normal contents-change path. That means a frame change can animate implicitly, with a cross-fade that smears motion during playback. The frame conversion is also a private copy of a pixel conversion that assumes a premultiplied BGRA layout and never checks whether the frame is usable. Frames should replace each other instantly, and the layer should skip frames it cannot turn into an image.

Right now `PlayerLayer::showFrame` converts the sample buffer with a local `bitmapOf` helper. That helper walks the frame row by row using `bytesPerRow` and swaps BGRA into RGBA. It assumes the pixel format, never reports failure, and duplicates conversion logic that belongs with the media code. The layer then calls `setContents` directly. Because nothing disables actions, a contents change probably triggers the default implicit animation, so consecutive frames blend into each other.

I'll drop the local helper and use the shared sample-buffer-to-image conversion in the media module. If it yields nothing, `showFrame` returns early and the layer keeps its previous contents rather than showing garbage. The image's bitmap still goes into `graphics::Image::create` with the same scale and the orientation derived from the current item's `preferredTransform`, so rotation handling is unchanged. To stop the fade, I'll wrap `setContents` in an explicit `Transaction` with actions disabled. That is narrower than overriding the layer's action lookup for contents, since other contents changes on the layer keep their normal behaviour. The nested begin/commit should compose with any enclosing transaction, though that is worth confirming.

Tests should cover three things. A frame the converter rejects leaves the contents untouched. A normal frame sets the contents with no animation attached. Orientation still follows the item's transform.